The benchmarks each carry their own copy of the same helpers: the steady clock alias, the baseline of six full-frame fills and copies, and the real Qt mouse-move sender. These copies can drift apart, so two benchmarks may stop measuring the same thing. The helpers should live in one shared place so every benchmark times and compares the same way.

Right now the hover benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `SendMove` that builds a `QMouseEvent` of type `MouseMove` with no buttons and sends it through `QApplication::sendEvent`. The paint benchmark defines its own `Clock`, plus `SixFillsAndCopies` and `BaselineSeconds`. If one copy of the `Clock` alias changes, the two benchmarks would quietly time with different clocks. That is the real risk.

I'll move these into a header-only `bench/bench_support.h` under the `benchsupport` namespace and make them `inline` so both translation units can include it without duplicate symbols. A small source file would be the other option, but these helpers are tiny and the build probably doesn't need another target. In each benchmark, I replace the local definitions with the include and `using namespace benchsupport`. The header brings in the Qt, benchmark and chrono includes, so each file can drop its own. What remains in each file's anonymous namespace, such as `PaintSeconds`, must still compile and resolve `Clock` and `SendMove`. The build files may also need a look so the include path reaches the header. The test is that both benchmarks build and report the same numbers as before.